The module now carries a second filter, "rangewick extended", which has its own dialog template, 102. No test checks that this template is present in the built module under the expected language. Nothing checks that it uses rangewick's dialog style and font, or that it has the right caption. That check is wanted so the two dialogs cannot quietly drift apart.

Right now the module-file test reads only template 101. It uses expectTemplate101, which checks every header field inline, word by word, then the controls. Template 102 needs the same header checks (version 1, signature 0xFFFF, zero help id and extended style, kExpectedDialogStyle, no menu, system class, the expected font size, weight, italic, charset and face). Its caption, control count and rectangle are different. Copying those reads into a second test would duplicate them. So the shared template_check helper should parse the header into a struct with readHeader, and expectRangewicksStyleAndFont should assert only the parts the two share. expectTemplate101 then reuses both and adds its own count, rect and caption checks.

The new test looks up resource type 5, id 102, in kExpectedLanguage. It expects that to be the only language present. It checks the shared style and font and the caption "Filter: Rangewick extended", and that the reader did not overrun. It does not check 102's controls here; that probably belongs in a later test.